When the run lock file exists but this user cannot open it, the start-up refusal tells the user to remove the file or make it one this user can read and write. That advice comes regardless of why the file is closed to them. A common cause is a lock file left behind by an earlier build run as root, which belongs to root and cannot be opened by the site's user. The message should recognise that case. It should say the file may be such a leftover and that removing it, while no other upgrade run is on, is enough, because the next run makes it anew. This applies to both the dialog text and the stderr line.

Today, in the Unavailable branch of TakeRunLock, the code checks only whether the lock path exists, using QFileInfo::exists. It then picks one of two hints: remove or fix the file, or let this user make files in its folder. The same choice drives the Korean message and the English `todo` text passed to reportToStderr. A file owned by another user and unreadable to us gets the generic "remove it or make it a file this user can read and write" hint. That is vague when the real story is a root-owned leftover from an older build.

I want a third case, "foreign", for a file that is there, whose owner differs from our effective uid, and which we cannot read. To learn the owner I need a stat. I use lstat rather than stat so a link at that path is not followed. lstat also gives me existence, so it replaces the QFileInfo::exists check, and that needs sys/stat.h. Readability still comes from QFileInfo(path).isReadable(), so a file of another user that we can read keeps the existing "there" advice. For the foreign case the remedy is simply to remove the file while no other upgrade run is on, and to note that the next run makes it anew. I lead with "이전 버전이 root로 실행하며 남긴 파일일 수 있습니다" and keep the English `todo` matching in meaning. The exit code and the report format stay the same. The other two texts stay as they are, only reindented into the chained conditional.

On the lock side, tryAcquire already names the owner and mode in `error` when EACCES meets a foreign file, so the message here adds advice rather than repeating facts. The hard-link refusal (EMLINK) ends up in the "there" wording here, since that file is usually readable. That seems acceptable, but it is worth a look.

A test should make the lock file owned by another user with mode 0600 and run unattended with root's powers dropped. It should expect exit code kExitBusy and stderr containing "another user's file this user may not open". It should also check that a readable foreign file still gets the older hint.